When a serial channel disconnects, the log line picks its number by comparing button addresses. The pacing rule that holds and resumes reading is also written twice and the two copies disagree: the one that runs on each arrival only ever holds, never resumes. The number should come straight from the channel, and one shared rule should govern pacing everywhere.

Right now CloseChannel receives a Channel by value and finds its number by checking whether &channel.connect is ConnectSerial1(). That is indirect, and it depends on the copy keeping references to the real buttons. DisconnectSteps already has the integer, so I'll pass the number instead, look up Own(number) inside, and log the number directly. The shared-port close then becomes CloseChannel(3 - channel, …), which gives the other channel because the numbers are 1 and 2.

Pacing has the same duplication. RelayArrival holds the source once BytesToWrite passes kWriteHighWaterBytes. PaceReading separately does a hold/resume with hysteresis between the high-water and low-water marks. I'll pull the PaceReading body into a static helper, Pace(source, destination), and call it from both places. A null destination counts as nothing queued. The test should check that the log reads "1 disconnected" and "2 disconnected" correctly, including the shared-port case. It should also check that reading resumes once the queue is at or below the low-water mark.